The picture-placement tests overlap. One standalone test re-checks centring that the display test already covers, and the suite is being trimmed of tests like this. Fold the checks that add something into the display test and drop the duplicate. The suite should stay as strict about oversized pictures, which are anchored at the edge they overflow.

There are two tests for placement. CentresWhatFitsAndAnchorsWhatDoesNot calls PlacePicture directly with three cases. The first is a picture that fits at 380 by 400, which should come back at {102, 128}. The second is one too big on both axes, which should come back at {0, 0}. The third fits horizontally but overflows vertically at 380 by 100, which should come back at {102, 0}. TheDisplayShowsThePlaceholderThenReCentresItsPicture also resizes the display to 380 by 400 and checks Position() after later resizes. So the plain centring case is probably already covered through DisplayState. The overflow cases are not, because that test seems to exercise only pictures that fit.

I'll delete the standalone test and move its two overflow assertions to the end of the display test, with a comment saying that what does not fit is anchored at the edge it overflows. The mixed-axis case is the one that matters most. It checks that each axis is decided on its own, so the width still centres at 102 while the height drops to 0. I'm keeping both overflow expectations exactly as they are, so no coverage is lost, only a redundant test name. I should confirm that the display test really does pin the fitting-picture position before I drop that case.